Drive uploads currently ride on the process-wide network access, sharing its connections with every other Drive request. Uploads should reach the upload endpoint over connections of their own. Within one run those connections should stay open from one file to the next, so that a batch of uploads is not slowed by reconnecting for each file. The uploader then should no longer need to be handed the shared network.

Right now GoogleDriveUploader holds a raw QNetworkAccessManager pointer taken from GoogleDriveConnection. Each UploadExchange is built from that pointer. For the whole-file PUT, a local ReplyTransfer wraps the QNetworkReply so the run controller can cancel it, aborting either directly or queued onto the reply's thread. I want uploads to own their connections instead. The uploader will keep a std::shared_ptr<UploadConnections>, created in its constructor. Because it is shared, copies of the uploader, such as the one GoogleDriveConnection::uploader returns by value, reuse the same connections. Passing a reference in from outside would reintroduce a lifetime dependency like the one the network currently imposes.

UploadExchange then takes the connections object rather than the manager. Its onStarted callback should hand over a ready std::shared_ptr<TransferTask>, so the cancel-on-its-own-thread logic moves out of this file. That probably lives with the exchange, which needs a check. The constructor loses its network parameter. The callers in the connection struct, the standalone tool and the tests all drop it. The connection struct's comment should say that the network now needs to outlive only the clients.

The upload tests should use a single uploader per test, as a run does, so that keeping connections between files is actually exercised. After the resume store is rebuilt mid-test, the uploader should be rebuilt too. The server's violation check in cleanup should still come back empty.